Saving a GPX file still loses or distorts things. A waypoint without a time loses its links on save. Text whose bytes happen to look like UTF-8 is written out raw, so gpsbabel reads a different name than we do. The sample test only checks that the saved file is well-formed XML. It never checks that a schema-valid input stays valid, that gpsbabel agrees, that a re-read gives the same table and bytes, or that nothing in the original document disappears. The save should keep all of that, and the tests should hold it to that.

The sample test `echantillons` reads each file and writes it back. It then compares the result with the tool's output and runs `xmllint --noout`, which only proves well-formedness. A save that drops a link, an email or an attribute, or turns a valid file into an invalid one, passes today. The `ecriture_data` cases also record two losses as expected behaviour. "sans temps" expects the links of a waypoint without a time to vanish. "au-dela de windows-1252" expects the same. "octets deja utf-8 gardes" expects `Ã©` to be emitted as the raw bytes `é`. Because of that last case, `ecriture` skips `VerifierInterop` for it.

Now that the writer keeps links without a time and writes every non-ASCII character outside the kept encoding as references, I turn those cases around. "sans temps" now round-trips to itself. It writes no `<time>` element, so the expected text pins `<name>` directly after the `<wpt>` line. The UTF-8 case becomes `&#195;&#169;`. With that, the gpsbabel exception goes and `VerifierInterop` runs for every case.

In `echantillons` I replace the bare xmllint call with stronger checks. `VerifierInterop` runs on the written file. A small `Valide` helper runs xmllint against the GPX 1.1 schema in the test data directory. The rule is one-way: if the input validates, the output must too. Invalid inputs in the sample set are not penalised for staying invalid. When the sample was read by the XML parser, I re-read the saved bytes. The summary must match the original table, and writing the re-read table must give the same bytes back.

Checking that nothing is lost needs a view of the document independent of our own reader, so I use `QXmlStreamReader`. `Contenu` builds a multiset of element local names, attribute values and trimmed text values. The removal check only compares counts: a key present before must appear at least as often after. Several points need care. Values the root always gets rewritten are ignored: `version`, `creator` and `schemaLocation`. Waypoint names are skipped because the reader fills in "(Sans nom)". GPX 1.0's `url` and `urlname` become `link` and `text`, so I map them. A `url`'s text becomes an `href` attribute, so I tag it with a leading `\x01` and count it as a value. An `email`'s text splits at `@` into id and domain values. A document that does not parse gives an empty map, which checks nothing.

The last check compares the two readers. I strip the file and waypoint gardes so the table is written in the writer's own layout. I then read that text with the XML reader and with the line reader. For the line reader, the `LirePOI` template needs a `parLignes` flag that forces line-by-line reading. The line reader attaches links by time, so for some waypoints I clear the links on both sides before comparing summaries. That applies when the time is empty, when it occurs more than once, or when its first occurrence in the text is not at its own `\t\t<time>` line. The offset of 8 is the length of `\t\t<time>`.

Other tests shift with this work. gpsbabel has to be told to ignore tracks and routes. Tabs, a leading byte order mark and out-of-range latitudes need allowances in the interop comparison. The tests pin that the saved file keeps content and validity, that it re-reads to the same bytes, and that both readers agree on what the writer produces.